Without a window manager, keys typed into our windows go to the wrong window: SDL credits each key to the window it last saw gain the focus, or to none, while the X server sends it to the window under the pointer. Held keys are also turned into fresh presses in a newly opened window. Separately, the main loop wants to sleep until X has something for it rather than polling.

The header already has Translate turn raw X events into Raw records, with Press and Release kinds carrying the X window and position, and Destroyed the X window. That exists because SDL's idea of where a click landed goes stale. Keys have the same problem. SDL routes them by the window it last saw gain focus, but with no window manager the server delivers them to the pointer's window. So I add a Key kind that carries the server's window. The other trap is focus moving between our windows: SDL lets every held key go and then takes the next auto-repeat for a new press in the window that just opened. I add a repeat flag, computed from a set of key codes the server reported down and not yet up. A key released while another program held the keyboard never reaches us, so on FocusIn I check XQueryKeymap and drop keys that are no longer down. A test should pin that a held key's repeat is marked, and that a key let go elsewhere is not.

For sleeping, the loop needs the connection's descriptor, remembered from the Display that Info already fetches. It is -1 without X, or before any window exists. The descriptor alone misses events Xlib has already pulled into its own queue, so EventsQueued flushes our outgoing requests and then reports QueuedAlready. Flushing first matters: otherwise the loop could wait for a reply to a request still sitting in the buffer. SDL closes the connection at quit, so Stop must forget it to avoid using a dead Display.